The speed labels in the colour-wash and custom-wash editors are fixed English strings such as "10 m" and "1.75 m" that translators cannot reach. In German, "m" reads as metres and the decimal point is wrong. The labels should be translatable and follow the locale, and the speed label should still fit its text.

Today MSPEffectWidget keeps two tables of C strings ("10 m" … "5 s" and "10 m" … "1 s"). colorWashSpeedLabel and customWashSpeedLabel return them through QString::fromLatin1 after clamping the index with qBound to 1..speedCount, so nothing goes through tr(). Translating each of the 32 strings separately would be tedious and fragile. I will instead store each cycle length in seconds and format it in one place. From 60 seconds up it becomes minutes via QLocale, so 105 s reads as 1.75 or 1,75, under a "%1 m" tr string whose comment says "minutes of one cycle". Below 60 it uses "%1 s". German can then say "min".

The colour-wash widget sizes speedValueLabel from the width of "1.75 m", which a longer translation could overflow. I will add speedLabelWidth, which measures every label in both tables. The German layout test should check both ends: colour-wash index 1 gives "10 min" and custom-wash index 32 gives "1 s". The German catalogue probably still needs the new "%1 m" entry, which I should check.